When a long test in the plain C++ test binary hangs, nothing notices. The run just sits there until some outer timeout kills everything, with no word on which test stalled. A test that is only slow but still making progress must not be treated as hung. What is wanted is that a test making no progress for too long is caught and named, so a hang costs minutes rather than the whole job and points straight at the culprit.

Today this test main installs one listener, TempDirPerTest. It gives each test a fresh random directory under temp_directory_path(), makes it the current directory, and removes it afterwards. Nothing watches the clock. The helpers in the tests already know what progress looks like. ChildProcess::Wait(progress, stall) resets its timer whenever the child's round count moves. The traced-save helper and the lock-breaking test read results one at a time. But none of that reaches a process-wide watcher.

My plan is a shared stall guard for this test main and the Qt one, with three entry points. WatchForStalls() goes first in main, before InitGoogleTest, because it may run the tests in a watched process of their own, and that has to happen before gtest parses anything. TestBegins gets "Suite.Name" in OnTestStart, so a stall can be reported by name. RoundDone is called in OnTestEnd and wherever helpers see a round complete, so slow but healthy tests keep the watcher quiet. Feeding it per round rather than per test keeps a single long test from looking stalled. I'm not using a flat per-test timeout because some tests legitimately take minutes. The stall_guard.h support header still has to be written, and the Qt test main needs the same hooks. A test should check that a test doing rounds is never killed, and that one doing none is stopped and named.